While monitoring, the status bar shows only a message and the rates. Packets the kernel drops and an adapter that fails or comes back go unmentioned, so the user cannot trust the figures. The status bar should show these when they happen, make urgent ones stand out, and stay quiet otherwise.

The frame header gives the status bar two labels. The message pane stretches, and the rates pane is the one permanent widget. The view has no place to report drops or adapter trouble. I'll add two more labels, m_adapterPane and m_dropsPane, placed as permanent widgets left of the rates. Each is hidden while its text is empty, so the idle bar still has exactly two visible panes and the existing status-bar test only has to skip hidden labels. A label the user might want to see when urgent is highlighted using the palette's Highlight and HighlightedText roles, so it works in any theme without fixed colours. The drop count is std::uint64_t, so the header needs <cstdint>.

The accessors return empty text while a pane is hidden, and DropsHighlighted returns false. That lets tests ask whether a pane is visible and urgent without reaching into the widgets. The frame tests should cover a count above 32 bits, the left-to-right order adapter, drops, rates, and hiding at zero. The view's start and stop probably drive these panes through its health tracking.